An upload post can hang far longer than intended when the host trickles its reply, sending one byte inside each wait so that no single wait ever times out. The whole exchange needs an overall deadline that grows with the body's size, and a post that outlasts it must be reported as a deadline failure, not as a time-out.

Today HttpClient limits only each individual wait: connectMs for connecting, and replyWaitMs for every write, the flush and every read of the reply. A host that sends one header byte just before each replyWaitMs runs out never trips any of these limits, so a post can run indefinitely. I will give the exchange one deadline, set when the post starts. It is a base time plus one second for every deadlineBodyBytesPerSecond bytes of the body. Every connect, write and flush waits for whichever is shorter, its own limit or the time left. ReplyStream gets the deadline as well, and sendBody checks it between pieces.

When a wait is cut short by the deadline it looks like an ordinary time-out. So the catch block has to relabel it as FailureKind::Deadline. This test file sets the limits to five values, with a 3000 ms base and a huge bytes-per-second figure so the body adds essentially nothing. A "trickle" row checks that a header dribbled out for 10 s ends as Deadline and not as Receive.